When the end-to-end tests run as root, the read-only profile check drops to uid 65534 only if setpriv exists. If the build folder sits somewhere that user may not enter, such as a private home, the runner cannot start and the test fails. It should skip with a clear reason.

Today the settings test picks `asNobody` with one check: not root, or `/usr/bin/setpriv` is executable. At the end it skips with "no setpriv" when root lacks setpriv. Having setpriv does not mean uid 65534 can actually exec the runner. When the module directory lies under a home that others may not traverse, setpriv succeeds at dropping privileges and then the exec of dravik fails. That failure shows up as an ordinary test failure, not as a missing tool. Listing more path conditions by hand would be brittle. I would rather probe directly once: run setpriv with `--reuid=65534`, `--regid=65534` and `--clear-groups` on the runner with `--help`, from the temp directory, and count exit 0 as success. The result goes in a static bool so it is computed only once.

I'll put this probe as a helper in the shared E2e fixture so other suites can use it. The project-list writers test probably needs the same early skip when running as root. The skip messages should name both possible causes. Both uses in this test, the `asNobody` choice and the final skip, must go through the same helper.